When a data file is refused, the reader returns the same generic "cannot open" code for very different causes: a file cut short, a file with extra bytes on the end, and a password that was refused after too many wrong tries. Callers and users cannot tell which happened or how big the file was. The result should say why the file was refused and report its length, so that messages and diagnostics can be specific.

Today DataFile::Read sets result.code to kDataFileCannotOpen in three places: when CheckHeader reports Short, when the length differs from kDataFileSize, and when prompter.AskPassword returns Refused. Nothing else in the result separates these cases, so the tests can only assert code 1. I plan to add a problem field to DataFileResult and set it at each of those exits: TooShort for a short header, TooShort or TooLong depending on which side of kDataFileSize the length falls, and PasswordRefused on refusal. I also want to record result.length just before CheckHeader, so any refusal after the length is known can report it. A separate return code per cause would be simpler to read, but callers already treat kDataFileCannotOpen as one outcome, so I keep the code and add detail next to it.

In the tests, the refusal after the third wrong entry should report PasswordRefused. In the truncation loop, every nonzero cut length should report TooShort. The empty file returns code 2 from an earlier path, so I skip the problem check there, but length should still equal n. Oversized files should report TooLong, and systemError should stay 0, since this is not an OS failure.